The Core registers panel only lists R0 to R15. When I halt, I also need the program status register decoded, both stack pointers, and the interrupt masks and CONTROL. On a core with an FPU I also want FPSCR and S0 to S31, each shown with its float value. The panel should show these lines only when the probe actually supplies them, so a core without an FPU shows no FPU lines at all. It should also mark changes the same way it already does for R0 to R15, so that when I step I can see what an instruction touched.

The probe thread will now publish the extra registers next to reg_buf, under the same reg_buf_mtx. They go in reg_ext_buf, and reg_ext_count says how many are valid: 0, REG_EXT_CORE, or REG_EXT_COUNT when there is an FPU. The existing test publishes R0 to R15 and checks that the view holds exactly 16 lines, with changed values prefixed by \x01. update_registers_display needs to render the extended slots. It has to read them from the published buffer and not query the probe itself, because the count already encodes whether the data was wanted and whether the core has an FPU. When the count is 0 the panel must stay at the 16 lines, so I keep that check and say why in the message.

The expected lines fix the format. A count of REG_EXT_COUNT adds 7 lines plus 33 lines. The 7 are xPSR, MSP, PSP and the special register split into its four parts. The special register is read from bit 31 down, so 0x02010A01 gives CONTROL 0x02, FAULTMASK 1, BASEPRI 0x0A and PRIMASK 1. The 33 are FPSCR and the 32 S registers. xPSR 0x61000023 decodes to "nZCvq T ISR 35": flags N, Z, C, V, Q are uppercase when set, T is the thumb bit, and the ISR number comes from the low bits. Each S register shows its hex value and its float, so 0x40490FDB prints as 3.14159274 and zero prints as 0.

Next, the test marks the buffer fresh again and drops the count to REG_EXT_CORE, which stands for a core without an FPU. The view must shrink to 16 plus 7 lines, and the xPSR line must carry no change marker because its value did not change. At the end the test sets reg_ext_count back to 0 so the shared state does not leak into other tests. Copying the values into reg_ext_buf needs memcpy, so the test needs the cstring header.